The --log session log writes every line the log view shows as it is, so passwords the unit lists or the user writes end up readable in the file. The file is also created with the usual permissions, so other users on the machine can read a unit's settings. The log should mask passwords the way the window's Save log does, and only its owner should be able to read it, even when the file already existed.

Today CliLogFile::Open calls fopen with "w" and reports strerror(errno) on failure. The file gets whatever mode the umask allows, and a file that was already there keeps its old mode when it is truncated. WriteLine stamps each whole line, decodes it through UnitText and writes it unmasked. Two things need to change. The open should go through a helper next to the atomic-file code that creates or truncates the file with owner-only access, and that also narrows an existing file's mode. This keeps the permission handling in one place instead of adding chmod calls here. Once that helper exists, the errno and cstring includes are no longer needed.

For masking I reuse MaskSecretValues, since the window's Save log already relies on it. It takes a ParameterTable, so I build one once in a function-local static instead of on every line. Masking happens on the whole line before decoding, so a password split across two received blocks is still caught. The header comment has to mention both new behaviours. Tests should check three things: a listed or written password appears masked in the log, a new file gets mode 0600, and a pre-existing file that was readable by others ends up owner-only after Open.